In the state editor, the status bar shows the sum of the generation probabilities with seven digits. It can read "1" while Ok still refuses the state because the sum is not 1. For example, a single probability of 0,99999996 displays as 1. The bar should read 1 only when Ok will accept the sum, so users aren't misled.

Today Controler refuses a state when the list is empty, or when the float Somme is not exactly 1.0f and Sommes::DecimaleVautUn also fails. The editor's status bar, in ConstruireCamembert, just prints Nombres::Formater(Somme(probas), 7). Seven significant digits can round a float just under 1 up to "1", so the bar and Ok disagree. I'm moving the acceptance rule into a single function, SommeAcceptee, in the core. Controler and the text builder, TexteSomme, will both call it, so the rule lives in one place. TexteSomme returns the seven-digit "1" only when the sum is accepted. Otherwise it formats with seven digits. If that still reads as "1", it falls back to nine digits, which is enough to tell any float from 1. Accepted sums whose float total is slightly off, because they pass via DecimaleVautUn, must still read 1.

The editor then calls TexteSomme and stops formatting the sum itself. A test should cover three cases and, for each, check that the bar equals "Somme des probabilités : 1" exactly when OkClick succeeds. The cases are 0,35/0,3/0,15/0,2 (accepted through the exact decimal sum), 0,33 three times (refused), and 0,99999996 (refused, yet it used to display 1).